Tests that change environment variables do not reliably put them back. TempRegistry does its own save and restore. The cron tests reset ORVANE_CRON_DIR to an empty value rather than unsetting it. The command-line test unsets ORVANE_ADMIN_PASS only if it reaches its last line. Each test should leave the environment exactly as it found it, even when an assertion fails early, so that later tests are not affected.

Today TempRegistry saves ORVANE_REGISTRY and XDG_CONFIG_HOME as optionals in its constructor and restores or unsets them in its destructor. That is correct, but every other test has to repeat the same logic, and most do not. TasksTest and ServiceStartupTest read ORVANE_CRON_DIR with qgetenv and put it back in TearDown with qputenv. If the variable was unset to begin with, it comes back as set but empty. The CommandLine test calls qputenv for ORVANE_ADMIN_PASS and calls qunsetenv at the end, so an ASSERT that returns early leaves the password in the environment.

I am pulling the save/restore into one RAII helper, ScopedEnv, that takes a name and a value. TempRegistry then holds two of them and no longer needs its destructor. The fixtures hold one as a member, declared after m_cron because it reads m_cron.path() when it is built. Unsetting on restore has to stay intact. A test should check that a variable which was unset before is unset again afterwards.